Starting a program today means building up a ProgramStarter through a run of setters (file name, parameter, directory, show command) and then calling Execute(). Values from one start carry over into the next, so a second call quietly reuses the old parameter or show mode. The method names are capitalised, unlike the rest of the code, and the show-command enum leaks its names into the surrounding scope. I want each start to take everything it needs at the point of the call. I want the names to follow the project's lowerCamel style. The result code and error text should still be available afterwards.

At the moment ProgramStarter holds fileName_, parameter_, directory_ and showCmd_ as members with paired getters and setters. Execute() packs them into a LaunchRequest, passing showCommandOf(showCmd_) for the SW_ number, and stores the LaunchResult. Because the inputs are sticky state, the second start in a test inherits the first one's parameter unless someone clears it. That state buys nothing, since callers set the fields and call Execute() right away. setLauncher is also unused by the callers I'm touching, so it can go, leaving the launcher fixed by the constructor.

I'll add a small value type, StartRequest, with an explicit constructor taking the file name and optional parameter, directory and show command (default ShowNormal). start(const StartRequest&) takes its place and builds the LaunchRequest from it. Only the outcome and the launcher stay on the object, the outcome through resultCode() and errorString(). I prefer a request struct over a four-argument start() because call sites can then write StartRequest{path} or StartRequest{program, parameter} without spelling out every default. ShowCommand becomes an enum class, so showCommandOf must index its table with int(command), and call sites use ShowCommand::ShowMinNoActive and similar. The table itself stays as it is.

The callers have to follow. The label-program launcher's setFileName/setParameter/Execute sequence becomes a single start(StartRequest{program, parameter}). The tests get rewritten the same way. They should pin that the launcher receives the file name and parameter unchanged, that the default show maps to 1 and ShowMinNoActive maps to 7, and that failures still report codes like 2 and 5 (at most 32) with a non-empty error string. The check that the initial ShowCmd() is ShowNormal goes away, since there is no such getter any more.